When a plug-in declares its join parameters one by one right after the server's settings load, each declaration reads the plug-in's stored value from the registry again. The load has already read those values. The wanted outcome is that declarations reuse what the load read, as long as this process has written nothing to the store since. Declarations should still return the same values, including values stored as the other kind and defaults for ids with nothing stored.

Today reloadJoinParams reads the plug-in's stored join values when the settings load. Then AddJoinParamWithDefault opens a QFRegTool and reads the value again for every id up to MAX_STORED_JOIN_PARAM_ID. To let it reuse what the load read, I need a cheap way to know that the store has not changed under that cache. RegStateMark holds a connection of its own, which is heavier than I want for this. A process-wide, only-growing write count is enough, because the cache only needs to stay valid against this process's own writes.

I expose RegWriteCount() from the connection's ProcessWrites counter. Rolled-back writes count too, so a failed write can only throw the cache away, never keep a stale one. The settings code takes the count before it reads. saveJoinParams drops the cache, and so does a failed read, which leaves m_storedJoinFor empty. A cached value applies only to the same plug-in handle at the same count, and it is kept both as a text read and as a password read. The registry test should pin down two things. Reads and opening a key that already exists leave the count as it is. A write from another thread raises it. The settings test should show that values loaded before declaration still resolve, and that an id with nothing stored gets its default.